A feedback effect, where a pass samples a texture and the result is then copied back over that same texture, currently forces the renderer to stop and draw the waiting triangles before the copy can begin. This costs parallelism on every such pass. Multi-pass blurs hit it once per pass. The pass should be able to run in the copy's own job and still read the texels from before the copy. Frame, target and texture bytes must match the reference path at one, two and the most workers.

Right now gxTexCacheBeginCopy hands the copy the entry's own texels[0]. Before that it drops every mip level, sets levels to 1 and invalidates checkedGen. That means anything still drawing from the entry would see half-written texels. Because of this, gxCopyTexture calls gxTilesFinish whenever gxTilesSample(dest) reports that a waiting triangle samples the destination. The whole backlog gets flushed before the copy's job can start. A feedback blur hits this every pass, so the tile rows never overlap with the copy.

My plan is to give each Entry a second buffer, `copying`. BeginCopy resizes that buffer and returns it, and it adjusts gDecodedBytes by the difference only. The live tex stays untouched, so triangles in the same job keep reading the old texels. EndCopy then frees levels 1 and up, sets levels to 1, and swaps texels[0] with `copying`. The old texels become the scratch space for the next copy, so no reallocation is needed in steady state. The cost is keeping both buffers counted in gDecodedBytes, which I accept.

In gx_copy.cpp the early finish has to move below the computation of `keep`. It should only run when the copy is not kept decoded, because only then do the triangles have nothing to read the old texels from. The header comments for BeginCopy and gxTilesSample need rewording to match. One case needs care: a pass that samples the texture at a different size, such as its top half. That is a different key, so it is probably a different entry, and it is checked against memory. The copy is also drawn upside down, so its first rows are written while bottom tiles still read them. The test should cover both sizes across several rounds and worker counts, and compare against the reference raster.